Every file writer in the program (bitmaps, calibration files, summit lists) repeats its own open/write/cancel/commit sequence for atomic saving. The copies have drifted apart in how they check inputs and report errors. I want one shared way of saving atomically, so that a failed save always keeps the old file and always gives a clear reason.

Today saveBitmap refuses a null image with "no image", then opens a QSaveFile. It writes RGB32 images through writeRgb24 and all other formats through a QImageWriter for "bmp". On failure it reads the error, calls cancelWriting, and reports. It then commits. writeCalibrationFile and writeSummitList repeat the same sequence with small differences. Only calibration rejects an empty path. The summit list also calls cancelWriting after a failed commit. I want a single atomicfile::writeAtomically that owns opening, cancelling and committing. One form takes finished bytes, for calibration and summit lists. The other takes a callback that writes into a QIODevice and returns an empty QString on success or the reason on failure. The bitmap needs the callback form, because building the whole BMP in a QByteArray first would double memory for large scans.

The null-image check stays before the helper, so a bad call never touches the target file. writeRgb24 can fail with no device error when the image is too large for the format. In that case the callback still returns "image too large for a BMP file". The calibration "no calibration path" check goes away with the shared code, so I need to check how the helper handles an empty path.

At the same time, the raised QImageReader allocation limit moves out of the MainWindow constructor into the map-loading path, so loads work without a window. Its check moves from the main-window test into the bitmap-file test. Tests should also confirm that a failed save leaves the existing file unchanged and passes the error text through.